The screenshot routine reads the window size and the capture flag from global scene state, and it calls the GLUT display callback directly. That ties it to the global viewer state and to the windowing toolkit, so it can't be used or tested apart from the running app. The routine should work on whatever viewer state it is handed. It should render through the plain frame-drawing path, and it should leave the final redraw of the window to the caller.

Right now captureScreenshot takes the window size from the globals windowWidth and windowHeight and sets the global capturing flag. For each of the factor × factor tiles it sets an enlarged, shifted viewport, calls display(), reads back the pixels, and places the tile into the red, green and blue planes. At the end it clears capturing, restores the viewport and calls display() once more to repaint the window. Since the project is moving all state into a single ViewerContext with no globals, this function has to take the context explicitly. Then it can read ctx.view.windowWidth and windowHeight and toggle ctx.view.capturing. The file name is only read, so I will pass it as a const reference.

Inside the tile loop I will call drawFrame(ctx, nullptr) instead of display(). A null overlay-text callback means the text overlay's glyphs are skipped, which suits an image capture, and the capturing flag is meant to suppress axes and overlay anyway. I will also drop the final display() call. The function would otherwise have to know how the window presents frames, so repainting after the viewport is restored becomes the caller's job, and the header comment should say so. Every caller, probably the keyboard handler, needs a look to make sure it triggers a redraw.

The early-return and out-of-memory paths must still leave capturing false. The bad_alloc branch already resets it, and the factor < 1 or empty-window check returns before the flag is set. A test should pin placeTile's tile arrangement, and it should confirm that capturing ends false on every exit.